The settings code has two nearly identical structs for the same options-file values: one for what the readers take, one for the eight keys written back. They drift apart and force callers to juggle both. I want one shape for the settings values, used for reading, applying and saving alike.

Today the settings header declares StoredSettings, which holds the seven values both readers take with the counter kept as text. It also declares FullSettings, which holds the eight keys in the order the full save writes them. applyStoredSettings takes the first. saveOptionsConfirmation and saveOnCloseRequest go through writeFullSettings with the second. The only real difference is the images field. Its value is written for the user's information and never read back, because the folder follows the album name. I'll merge the two into one SettingsValues struct and keep a comment on images that says why it is write-only. I'll rename the reader to readSettings and the writer to writeAllSettings, so the names no longer refer to the two old structs. I could have made one struct contain the other, but that just keeps two names for the same data.

In this header, applyStoredSettings and saveOptionsConfirmation change their parameter types. The definitions, the reader and writer, and the tests all need to follow. The field names and their order stay as they are, so the designated initialisers in saveOnCloseRequest and in the tests still compile. The tests should keep checking three things: each reader's own defaults, that an empty album name falls back to the default, and that a refused write stops the keys after it.